Classes that bind named children list those children twice. Each class has a table saying which children are required and which are optional. Its BindChildren method then looks up each child again by name and casts it by hand. In the map screen, BindChildren also checks a long conjunction, because a required child of the wrong class must count as missing. The two lists can drift apart, and the wrong-class rule is enforced only where someone remembered to write the check. I want the table to be the single place that says which member takes which child and of what class. Loading should then reject a required child that is missing or of the wrong class.

Today the map screen keeps a file-local table of names with required flags. Its BindChildren then repeats every name but ButtonsFrame in a FindChild call, most followed by a dynamic_cast into a member. A long boolean, `typed`, then tests that each required member it casts came out non-null, so that a required child of another class counts as missing and the screen calls MarkIncomplete. The GameScreen and Rollout bindings follow the same pattern. GameScreen has its own null check on a subset of members. Rollout casts its children and checks captionLabel for presence before using it.

The cause is that the table records only names and a flag. It cannot carry the member or the class the member expects. The descriptor's presence check therefore cannot catch a wrong-class child, and classes re-implement that check in BindChildren, often incompletely. A sidebar such as `sideBar` is a plain Component and can never fail the cast. A Button member can fail it, and the table gives no hint which is which.

I want each row to name its member through a pointer-to-member template, RequiredChild<&MapScreen::landButton> or OptionalChild<&MapScreen::summaryBar>. The template then carries a take function that dynamic_casts the found child to the member's pointee type and stores it. The table has to become a static class member, BoundChildren, so its initialisers can name private members. The descriptor can then reject a required child that is missing or of the wrong class before any binding code runs. It assigns members base-first, and an optional child that is absent or of the wrong class leaves its member null. I considered keeping the casts in BindChildren and just deleting the `typed` test, but then the type rule would live nowhere. A row without a member, like RequiredChild<Frame>("ButtonsFrame") here, still asks for the child and checks its class. GameScreen owns that member through ButtonsFrame(), and the map screen only needs the requirement tightened.

Edge cases come next. The mini map used to be found with a cast inside BindChildren. Now miniView is optional and already set when BindChildren runs, so I test the member directly. The condition that at least one of briefFrame and InfoFrame() exists stays in code, because it spans two optional children and no single row can express it. IsIncomplete() still gates the rest. Dropping `typed` relies on the descriptor doing the type check for every required row. I have to make sure ButtonsFrame, which GameScreen lists as optional, is still required for the map screen through its own row.

Other places need changes too. The header comment in the bindings file should describe the new row form and the load rules. GameScreen's and Rollout's tables should move to static members. Their manual casts and GameScreen's MarkIncomplete check can then go. Rollout builds itself through Construct rather than a descriptor, so it needs an explicit Rollout::Bindings.Bind(*this) before BindChildren. Otherwise its members stay null. Each header must declare BoundChildren, and the MapScreen header probably needs those declarations added alongside Bindings.

A test should load a map screen whose record puts a Label where a Button is required, say under TurnButton. It should check that a load warning is recorded and the form does not open. A second case should put a wrong-class child under an optional name such as MiniMap and confirm the screen still opens with miniView null. A third should omit both BriefFrame and InfoFrame and expect an incomplete screen. A Rollout constructed in code should end with its caption and summary labels bound.